The gray balance page tests reach the registry and the shared chart printer through process-wide state. An environment variable points the registry at a folder, and a static factory decides how charts are printed. This state leaks between tests and hides what each page really depends on. The pages should get their registry store and chart printer from whoever builds them, the same way the main window now does. Each test fixture should then own these objects for its own lifetime, with no global setup and no global reset.

Today the fixture sets `QUILLMERE_REGISTRY_DIR` with `qputenv` so the pages find their records in the test's registry folder. It also installs a factory with `SharedChartPrinter::setFactory` and clears it in the destructor. Both are globals. If a test forgets the reset, or fails before it runs, the next test inherits a printer bound to a spooler and layout that no longer exist. The page constructor also takes a bare `WizardSelection`, while the main window side is moving to a `WizardSession` that owns the selection. The gray balance start page now takes the session too.

The plan is for the fixture to own a `SharedChartPrinter` built from a lambda and a `FileRegistryStore` over `registryFolder()`. It hands both to `PageRegistry` through a `PageContext`. The lambda reads `m_printerFactory` each time it is called and returns nullptr when that is empty. The constructor body can then set the factory after the members exist, and a test that wants no printer simply leaves it unset. I could instead pass a ready-made printer, but the main window fixture already uses this lazy-factory shape, and matching it keeps the two harnesses alike.

Member order is the real trap. Members are constructed in declaration order and destroyed in reverse. The store needs the temporary directory already made, and the printer factory captures `m_spooler` and `m_layout`. So `m_previousHook`, `m_previous`, `m_dir`, `m_spooler` and `m_layout` have to move above `charts`, `store` and `registry`. They currently sit in a private section at the end, with `m_layout` in a trailing protected block, and that order would construct the registry against a folder that does not exist yet. Declaring them first also means the registry and the chart printer are torn down before the spooler and layout they point at. The destructor still calls `charts.discard()` first. That probably drops any live printer before the pages and host go away, so nothing prints into a half-destroyed fixture.

The session replaces the selection as the thing the page is built with. Many existing tests poke `selection.printerName` and similar fields directly. Rather than rewrite them, I keep `selection` as a reference to `session.selection()`. It is declared after `session`, so it binds to a live object.

The layout interface changes as well. `draw` now takes a single `ChartRequest` instead of content plus an int chart type. `RecordingLayout` has to follow. It keeps pushing an int into `types` through `codeValue(request.chartType)`, so existing assertions on chart types still hold, and it keeps the whole last request in an optional. With that, tests can check what was asked for, not just which chart type was drawn.

Other places must move in step. The main window fixture gets its own `SharedChartPrinter` member and passes it to `MainWindow`. The walk-through test drops its `qputenv` and sets `m_printerFactory` with real layouts. Its page factory now receives the session. Any remaining caller of `setFactory` or reader of the environment variable still needs a look. The tests should confirm three things. Records the pages write land in the fixture's registry folder without any environment setup. Printing goes through the fixture's spooler and reaches `RecordingLayout` with the expected chart type. A fixture with no factory set prints nothing and does not crash.